Several DSP files each declare their own four-float vector type and their own memcpy-based load and store helpers. These copies should become a single shared definition, so the vector code stays consistent and no file keeps a private variant that can drift.

In this file, extremesOf declares a local float vector_size(16) type and fills each vector with std::memcpy from x + k. It then takes lane-wise max and min over blocks of four before the scalar tail. The same type and load idiom recur elsewhere: in the quiet-stretch check, the dry/wet springs loop, the delay-line readers and the allpass stretch. SpringModelA already keeps load and store overloads plus an inLanes helper, but only privately. I want to move those into a shared FourLanes header under lanes and use them from every site.

The load overload takes a tag argument, FourFloats{}, to pick the vector form. It stays a memcpy, so unaligned access and aliasing behave as before. The data read is unchanged, so the extremes need no new test. Existing output comparisons should still match sample for sample. The <cstring> include can go here.